The result screens and their related views still pass screen kind words and integer hints around as strings and numbers. Each caller parses the word back into a data kind, so the same word-to-kind mapping is repeated in several places and can drift. The result loop, the import of scale results, and the row tables should take a data kind directly, so the code has one typed source of truth.

Today CResultScreens::StartLoop takes a request word and calls KindOfScreenWord on it to get an optional DataKind. It refuses the transfer when clear is not set and no kind comes back. Accumulate builds an Import from m_screen.Kind() and keeps that in a field called word, which RunImport passes to ImportScaleResults. CKindOfView passes m_strKind to StartResultLoop without parsing it, and it parses the word inside RequestResults. Every hop converts strings, so the logic for turning a word into a kind lives in many places. The neighbouring grid and settings code does the same with integer hints and words.

I plan to change StartLoop to take std::optional<DataKind> and to keep its existing checks: the busy check, then the refusal when clear is not set and the kind is empty. An empty kind must still be allowed when clear is true. The view passes m_kind, so the view state probably needs a parsed kind member next to m_strKind. Import's field becomes read and is filled from m_screen.ScreenKind(). ImportScaleResults then takes a DataKind, which means its signature in the table bridge has to change as well. A test should check that receive with no kind is refused, that clear with no kind goes ahead, and that an import sends the screen's kind to the bridge.